Loading a poke CSV file first reads the whole file into memory and then decodes it. A very large file costs memory in proportion to its size. A FIFO or device may never end, so it hangs the load. The load should run in bounded memory, refuse anything that is not a regular file, and report a read error that happens part-way through.

Runner::Csv now calls ReadFileBytes to pull the whole file into a std::string. CsvText turns that string into one wide string, and a wistringstream feeds it to m_engine.LoadPokeFile. That means the bytes and the decoded text are both held in full. It also means any path that opens, other than a directory, gets read to its end. I want the engine to read from a std::wistream that decodes a block at a time over an opened ifstream. The engine already takes a stream, so it does not need to change. The tricky part is block boundaries. A UTF-8 sequence cut by a block's end has to wait for the next block instead of turning into U+FFFD. A BOM split across the first blocks still has to be dropped. At true end of input, whatever remains is decoded as is.

Opening becomes a separate step that refuses anything that is not a regular file. A bad() partway through is recorded, and the runner checks it after LoadPokeFile and reports FileOperation::Read with EIO. I keep CsvText for the whole-string case. Tests should decode every sample with block sizes 1 through 4 and match CsvText exactly, and ReadFailed should stay false.